Favorites that are added or deleted are written to the registry only when the engine shuts down normally. If the program crashes or is killed, every change made to the favorites during that run is lost. Each addition and deletion should be stored as soon as it happens, so the list survives an abnormal end. Reading the favorites back at start-up must not cause needless writes.

Today AddFavorite puts an entry at the front of each favorites pop-menu and trims it to kMaxFavorites. DeleteFavorite removes an entry from every menu named in the list. Neither one touches storage. SaveFavorites writes the list and probably runs only on normal shutdown, so a crash loses the session's edits. My fix is a small helper, StoreChangedFavorites, which calls SaveFavorites(false) so the menus are not freed. Both AddFavorite and DeleteFavorite call it at the end. This is simpler than hooking every caller. The helper skips the save when RegistryPath is empty, and also while ReadingFavorites is set.

That flag matters because ReadFavorite rebuilds the list through AddFavorite, going from index kMaxFavorites down to 0. Saving after each read entry would overwrite the stored slots while the rest are still unread. ReadFavorite therefore sets the flag around its loop, and if ReadReg or AddFavorite throws, it clears the flag before rethrowing. The header needs the declaration and the member.

Tests should check that each addition or deletion shows up in storage right away, before the window closes. After deletions, the list should shift down and the freed slots should read as absent. Deleting with nothing chosen in the menu should leave storage unchanged. Favorites should still survive a restart.